In the pendulum's graph views (the plots view and the energy view), the extremes row can become unreadable. When the maximal velocity is negative, its value (for example "-0.578") is drawn so wide that it runs into the counter labels that follow it on the same row. Every text on that row should end before the next one begins, in both views, so the values and counters stay legible.

Add_Extreme_Labels in Free_Graph_View lays out the extremes row at a fixed top. It first shifts every direct-child label on that row at or right of `left` by 480 twips. Then it places four labels: "Maximal Deflection:", Label_MaxAngle, "Maximal Velocity:" at left+2360, and Label_MaxVel at left+3980 with a width of 560 twips. The counters pushed right by that shift start roughly 480 twips past `left`, which falls well short of the end of the velocity field. The 560-twip value box was probably sized for an unsigned number, so a leading minus sign pushes the rendered text past the start of the next label. My fix is to widen Label_MaxVel to 760 twips and raise the shift to 720 twips, so the extra 200 twips goes into the room the counters give up. I could shrink the font or abbreviate the captions instead, but keeping the text as it is and making room is the less surprising option. The Revolutions relayout that follows reads positions that have already been shifted, so it probably just follows along, though I still need to check that against the rest of the row.

The test uses settings that make Max_Velocity_Init negative and builds both Make_Plots and Make_Energy. It finds the "Maximal Velocity:" caption and collects the visible, non-empty labels on its row. It sorts them by x and checks that each label's x plus the horizontalAdvance of its text is no greater than the next label's x. That guards against overlap measured with real font metrics, not just nominal widths.